When a label's box grows sideways, it can extend right up to a neighbouring control that does not grow, such as a rule drawn between columns. The label's text then touches or runs into that control. Grown labels should keep a small visible gap from fixed controls. Sharing space between two labels that can both grow should work as it does now.

Today `roomAcross` walks the container's other controls beside the span [from, to]. It skips any control whose box already intersects the label's box. For each remaining control it computes the gap to that neighbour as `otherLow - high - 1` or `low - otherHigh - 1`, then divides by `share`. The divisor is 2 when the neighbour has `kBoxProperty` (another label that may grow toward it) and 1 otherwise. So next to a fixed control the room is the whole gap, and the grown box can end one pixel short of, for example, a column rule. Text rendered at that edge then visually collides with the rule.

A division factor can't express "the whole gap less a margin", so I'm replacing `share` with a small lambda. It returns gap / 2 for a label neighbour, which keeps that behaviour unchanged, and gap minus a fixed clearance for anything else. I'll name that clearance `kClearance` and set it to 3 pixels. When the gap is smaller than the clearance the result goes negative, but the existing clamp of `before` and `after` to zero already handles that. I'll reword the comment from "all the way" to "nearly all the way". A test should place a label next to a non-label control and check that the grown box stops 3 pixels short of it. It should also check that two facing labels still split their gap evenly.